When packing a large source tree, the packer copies every file's relative path into a separate list just to hand the whole tree to the index builder in one go. For big trees this costs a lot of memory and time for nothing. The same paths should reach the index builder without being duplicated, and the resulting index must be the same as today, with or without a base version.

Today `_Do` walks the tree into a local `vecAllListFiles` and builds `vecAllTasks`, whose entries point into it through `pFile`. It then copies each `task.pFile->strRel` into a `std::vector<std::string>`. Next it picks `InsertList(lstPath)` or `InsertList(lstPath, uBaseVer)` depending on whether `GetWorkVersion()` is `_INVALID_VER`. The strings already exist and stay alive for the whole call, so the copy is pure overhead. I'll give the index builder an entry point that takes `const std::string*` and handles `_INVALID_VER` itself. That also removes the branch in `_Do`. Both `InsertList` overloads become thin wrappers over it, so existing callers keep working. `_InsertList` walks pointers, and its duplicate-hash report dereferences the pointer.

A pointer list only works if the backing `PackerFile` storage does not move. So I'll keep the file lists in a member, `m_vecAllListFiles`, and clear it at the start of `_Do`. Its lifetime then no longer depends on a local of `_Do`. The compress side also reads `result.task.pFile` outside the walk, which is probably why it matters. Nothing may push into those vectors once tasks hold pointers.

Tests should check that inserting via pointers gives the same elements as `InsertList`, both with no base version and when carrying a base version's elements forward. They should also check that case-colliding names are still reported as duplicates, and that an empty tree skips the insert.